The SDL host does too much interpreting of input. It builds the toolkit's mouse and key records itself: it tracks held buttons, turns motion into drags and wraps typed text as keyless key events. Those rules belong to the toolkit, so the host should only pass input on. It should map SDL's buttons, keys and modifiers and flip y, and the toolkit should decide what the input means.

The toolkit will now also be told when the window gains focus. Only a real focus loss may deactivate it and drop the keyboard state. A focus gain, the pointer entering or leaving, or the window moving or being shown must not.

Today `Deliver` builds toolkit events itself. Key events fill a `UI_KeyState` and go through `DeliverKey`. Motion, buttons and the wheel go to `DeliverMouse`, which probably uses the `ButtonBit` mask to decide on drags. `UI_Event` carries a `data` pointer, and the recording window in this test casts it back to a mouse or key state. `HandleWindowEvent` queues the pointer leave and, after releasing any capture, the focus loss. I want the host reduced to a mapper. Motion, buttons, the wheel and keys become calls on the toolkit window, with SDL's X1 and X2 buttons dropped, the wheel sign following its direction flag and y flipped. `UI_Event` holds the mouse, key and tick records by value. The drop position comes from the toolkit's own `Mouse()`, so the host needs no mouse state of its own, and the `OS_Window` base can go.

With drag and focus rules moved into the toolkit, I also want the toolkit told when focus comes back, so `SDL_WINDOWEVENT_FOCUS_GAINED` is queued next to the pointer leave. That raises a risk. If the toolkit handles focus events loosely, a gain, or the leave that was already queued, could be taken as a deactivation and wipe the keyboard state every time the user clicks back into the window. I want a test that pins this down.

The new test sends a focus gain, take-focus, enter, leave, moved and shown, delivers the queue and expects no deactivations. The existing focus-loss test keeps checking the other side: a real loss releases the capture, deactivates, and leaves no drag behind. The recording window reads `event.mouse` and `event.key` directly, because there is no longer a pointer to cast. `UI_Responder`'s dispatch follows the same way, and it loses its null-data guard.